The saved replay inputs this program writes cover ordinary sends, replies and video pictures. They do not yet cover the new rule for messages whose parameters point into the sender's memory: such posts are refused, cross-process sends are refused unless they are copied, and broadcasts skip other processes. They also lack a client that lets descriptor-bearing traffic pile up unread. Both paths need recorded inputs so that replays and checks keep reaching them.

Right now the program builds a chain of Input sequences against the workspace and saves each under a directory, ending with the video-pictures one before returning. The unit now classes system messages with CarriesPointer and, of those, lets only WM_SETTEXT, WM_GETTEXT and WM_COPYDATA cross processes, and only as a marshalled copy. No saved input touches that rule, so a replay or fuzz run seeded from these inputs would probably seldom reach it. I'll add one sequence with two top-level windows. "OzMain" belongs to client 0 and "Rivor" to client 2. It walks each branch: a posted WM_SETTEXT with a made-up lParam, a broadcast post of WM_WINDOWPOSCHANGED, a raw WM_GETTEXT from the other process, and a marshalled WM_DRAWITEM with a timeout of 100 that has no copy form. All of these should be refused. It then sends a raw WM_GETTEXT from a thread of the same process, which is allowed, and a marshalled WM_SETTEXT carrying "ok", and ends with a raw broadcast WM_SETTEXT that should pass Rivor over.

Two things need a look. First, the harness must really put clients 0 and 1 in one process and client 2 in another. Second, the replies naming send ids 1 and 2 must match the ids the unit hands out, which it probably does only because the refused sends get no id. If the ids drift, the replies answer nothing.

The second sequence has client 0 create 140 windows without reading, then a Ping from client 1, then 140 more windows from client 1 with the 0x80 bit set, which apparently marks a client that reads as it goes. This covers both the hoarding path and the steady path. The tests elsewhere pin down the behaviour. Here the inputs only need to replay cleanly.